The defaults controls find the seven controls that show the default settings by looking up, in the finished window, the object names that the settings table gives. If a name is misspelled or a control is renamed, the lookup comes back empty without any error. Saving or showing defaults then breaks later, far from the cause. I want these controls handed over directly, in the settings table's order, from whatever builds the window. A setting that has no control should stop the program at once, in every build, so the mistake cannot go unnoticed.

Today the DefaultsControls constructor takes the window and fills its Controls array by calling Control<QObject>(window, DefaultSettings[i].control) for each setting. ShowUserDefaults, ShowProgramDefaults and StoreShown then index that array. So the link between a setting and its widget is a string. Nothing checks whether the lookup found anything. A null entry only shows up when Show or StoreShown is handed a null pointer. The window builder is moving toward layout rows that carry a typed member pointer and a setting key. It is also gaining a BuiltControls result whose defaults array already holds the control for each setting in table order, with the form's entry being the button group. That array is exactly what this class needs.

So the constructor takes an array of QObject pointers, typed as a Controls alias sized by DefaultSettings.size(). It stores the array as Shown and drops the name lookup. I check every slot in the constructor and call qFatal with the missing key. I use qFatal rather than an assert so that release builds stop too, and the header comment says so. The rest of the class only changes which member it reads. The callers that built DefaultsControls from a window need a look, so that they pass the builder's defaults array. A test should build the windows and confirm that every slot is filled, and that the order matches DefaultSettings. In particular, the form slot should hold the button group.